The full-volume NTFS restore test runs its three cluster sizes (512, 4096 and 65536 bytes) one after another inside a single test. Each one builds a volume, fills it to its last few clusters, backs it up and restores it three times, so the test is long and cannot be spread across workers. A failure shows up only as a trace line inside one big test, and the cases cannot be run or filtered on their own. Each cluster size should be its own named test that can run in parallel and be selected alone, with coverage unchanged.

Today the restore test holds a local `Case` array of three entries, each giving volume bytes, cluster size, clusters to leave free and compression type. It loops over them with a `SCOPED_TRACE` naming the cluster size. For each entry it makes an NTFS partition with `-c` set to the cluster size and fills it with `FillNtfsToFreeClusters` until `leave` clusters remain. It then measures the source, backs it up with `BackupNtfsImage` and calls `ExpectRestoresOnto` for three target sizes: the same size, one MiB larger, and `(leave - 2)` clusters smaller.

The cost is that all the heavy work sits in one test body. A gtest runner that shards or parallelises by test cannot split it, so the slowest test is the sum of all three. The fatal asserts make it worse. An `ASSERT_*` failure in the first case returns from the whole test, so the later cluster sizes never run. There is also no way to filter down to just the 64 KiB case.

I want a value-parameterised test. The case struct moves to namespace scope as `FullVolumeCase` so `TestWithParam` can use it. The fixture `NtfsFullVolumeRestoreOnto` exists only to carry the parameter. The loop body becomes the `TEST_P` body, reading `GetParam()`. Its logic stays as it is, including `REQUIRE_NTFS_TOOLS()` at the top. Because each instance is now its own test, a fatal assert stops only that case. I could instead keep the loop and turn the asserts into non-fatal checks. That would still serialise the work, though, and later steps would run on broken state. Typed tests do not fit, since the cases differ by value, not by type. This follows the same pattern as the backup test nearby, which is being parameterised per compression type and split size.

Naming needs care. The instantiation keeps `NtfsFullVolumeRestore` as its prefix, so filters on names beginning with that suite name still match, alongside the existing `FileThatMayNotBeSplitLeavesNoRoomUnused`. The name generator returns `ClustersOf` plus the cluster size. The three sizes are distinct, so names stay unique and use only alphanumerics, as gtest requires. I also add a `PrintTo` overload in the same anonymous namespace, so failure messages show a readable label rather than raw bytes. It prints the same string as the name generator.

Edge cases: the smaller target still uses `c.leave - 2` in unsigned arithmetic. Every case has `leave` of at least 3, so nothing wraps. The three parameter values, including the compression choices 1, 0 and 3, must be carried over exactly. The struct is an aggregate, so `FullVolumeCase{...}` brace initialisation inside `::testing::Values` works.

To check it, listing the tests should show three instances named by cluster size under the `NtfsFullVolumeRestore` prefix. Each should pass alone under a filter, and together they should keep the same restore expectations as the loop did. Nothing else in the file should need changing. Any CI filters or sharding config that named the old single test probably need a look.